The high-score dialog's test file has grown into many small, overlapping cases built on a shared fake view with its own list, message and closed-state bookkeeping. Several cases check the same behaviour from slightly different angles, and reading the suite no longer tells a maintainer clearly what the dialog promises. I want a shorter suite that still pins the contract: centring, both layouts, storing an entry exactly once and writing the file before the switch, reporting a failed save, the 3-D frames, and the banner animation's timing, reentrancy and behaviour after closing. It should stay easy to read.

Today the tests drive frmScores through a FakeScoresView from a shared header. That fake keeps derived state: lists per control, a messages vector, a closed flag, and a picture log line per frame. Many tests assert on that derived state. Many others repeat nearly the same setup to check one more detail: centring truncation, an empty name, a second press, an empty first row, OK stopping the timer, closing in entry mode, storing during a run, and a midnight wait. There is also a full path through the store. The file is long. The bookkeeping in the fake is something I have to trust without seeing it, which makes each assertion one step removed from what the dialog actually calls.

I'd rather the fake sit in this file and record only what it is told. Every call that changes the window, except copyPicture, becomes one text line. Colours become "white" and "grey" instead of hex, so the frame expectations read as raised or sunken at a glance. copyPicture records only the last character of the source picture, so a banner run is the string "232323231": four sparkle pairs, then the resting frame. The clock advances by 0.03125 on every reading and wraps at 86400. processEvents pops one scripted event, and onRecord lets a test look at the file at the moment of a given step. Helpers like TempDir, CountingDialog, writeBytes and readBytes then come from support.h, which the other test files are moving to as well. I still need to check that it provides all of them.

Folding is the main design choice. I could keep one test per behaviour, but most of those setups are identical. The screen size can be set to 19215 by 14399, so the main view-mode test checks that centring drops the half: the move lands at 7447 and 5069. The old case with a screen smaller than the dialog goes, and so does the negative offset it covered. The entry-mode test does three things:
- checks the layout steps,
- asserts inside onRecord that the file already holds "Score2=1500;ANN" when the first view-mode step is logged,
- presses a second time and expects the log to hold one listing and one switch, nothing more.

The failed-write test keeps the message text and checks that the score 5000 is still added to the list.

The frame test adds one edge case: with lstNames hidden, DrawFrame3D draws nothing. The animation test starts the clock a quarter second before midnight and queues two ticks during the run. In one pass it pins a single run, 24 processEvents for eight waits, the fact that ticks during a run are ignored, and a second run afterwards. The closing test moves to entry mode and uses windowCloseRequested during the first wait. After "close", a tick, a paint, a store press and OK must add no log lines. The frames must stay "2" and no file may exist.

What I give up is the direct checks for an empty name, an empty first row, OK's exact teardown sequence, storing during a run, and the end-to-end path through Module2. The store-level tests probably cover the first two, but that needs confirming before I drop them. The OK sequence and storing mid-run lose their coverage here.

The new tests have to fail on the right bugs:
- a second store would add lines after the switch;
- a write after the switch would trip the onRecord assertion;
- wrong midnight arithmetic would change the processEvents count;
- touching the view after close would grow the log.